Handlers that answer the page each build their JavaScript by hand before handing it to the page-call helper. I want one shared way to fill a call template with texts the caller has already escaped. A text containing "%s" or any odd byte, NUL included, must go in exactly as given. The helper should also move into the bridge namespace so callers can use it consistently.

Today `EvaluateInPage` takes a weak web view and a script. It always queues the script on the main queue, even when called from the main thread. There it evaluates the script only if the view still exists. The existing tests cover this: nothing runs right away, two calls run in order once the main context drains, and nothing crashes when the view is gone. That behaviour stays the same. I move the function into `bridge` as `callPage`, rename the parameter to `expression`, and rename the tests to match. Callers that use the old name probably need updating too, for example the upload handler, which still needs a look.

To fill a template I scan only the format string. At each "%s" I append the next text and continue after the slot. I avoid find-and-replace on the growing result, because a text's own "%s" would then be filled by the next text. I also avoid printf-style formatting, because a `char*` argument would cut off at an embedded NUL. Taking `string_view`s keeps every byte. If the texts run out, the rest of the format is copied as it stands. Extra texts are ignored. The tests should pin down three things: slots filled in order, a text holding "%s" and a NUL kept verbatim (checking the exact length), and a format with no slots and no texts returned unchanged.